Encoding a photo should run in the helper process, like decoding already does, so a crash inside the encoder cannot take the whole batch or the window down with it. When a helper dies mid-encode, only that photo should be lost. It should be reported as failed at the encoding step with the reason "the encoder stopped on this file", and no output file should appear for it. The next photo should be converted normally by a fresh helper. This behaviour needs a test so it stays true.

Today a ConversionJob opens its source once and decodes in a helper process: limits, admission, decoding at size, orientation and fitting. It then reads PhotoMetadata when ImageEncoder says the encoder needs it, and the encoding itself probably happens in the calling process. I am moving the encode into the helper as well. The job then keeps the encoded bytes and a preview read back from them. For a handed-in image the helper needs the pixels as a descriptor next to the source, so HelperServer has to accept named descriptors ("source", "image") and send back several. Its watchdog alarm also resets on each note, because a new step has its own time. None of the existing conversion tests makes a helper die while it encodes, so the new path has no coverage of the case that motivates it.

The test is meant to kill the helper at exactly the right moment. I use the job's step callback: when it reports Result::Encode, I ask HelperPool for the busy process ids of the "convert" kind and send each one SIGSEGV. This is better than a fixed delay or killing every helper in the pool, which could hit idle helpers or miss the window. To make sure the helper is still working when the signal arrives, the source is a 3000×2000 image of noise. Deflate takes a while on that, so a PNG target keeps the helper busy. The noise comes from a QRandomGenerator with a fixed seed, so every run gets the same input.

The test should pin down several things. Exactly one busy convert helper gets killed. The result is Failed, at step Encode, with the reason text "the encoder stopped on this file". The output path does not exist afterwards, because the atomic write must never be committed for a helper that died. A second job on the same source and target then has to come back Written, with an image of the full 3000×2000 size. The pool's process ids must no longer include the killed pid, which shows the dead helper was dropped and a new one started rather than reused.

The test needs HelperPool, QRandomGenerator and csignal, and it relies on kill and pid_t. It is therefore Unix-bound, and I should check whether it needs the file's existing Q_OS_UNIX guard. It also starts with a QVERIFY2 on pool.available(), printing helperPath, so a missing helper binary gives a clear failure instead of a confusing one.